The fuzz harness calls file selection on every input, even though the result depends only on which of four fixed file names the first byte picks. That repeated work slows each iteration and dilutes fuzzing throughput. Selection should happen once per file type, while each input still sees a fresh record matching its chosen type.

Right now LLVMFuzzerTestOneInput builds a new SoundInfoRecord on every call and runs mUtility::SelectFile on it with "/fuzz" and one of "F.SND", "f.wsd", "F.WAV" or "F.TXT", chosen by data[0] % 4. Only the name index comes from the input, so the selection result is probably the same every time for a given index. Recomputing it per input wastes time that should go to InspectSource on the remaining bytes. I'll build a static std::array of four records once, using an immediately invoked lambda, and copy the chosen entry into a local info on each call.

A copy matters here rather than a const reference, because InspectSource takes info and may modify it. Reusing one shared record across inputs would leak state between runs and make crashes hard to reproduce. Caching per name instead of per input is only correct if SelectFile has no side effects that InspectSource relies on, and that still needs a look. It also assumes the record copies cleanly. The name table moves inside the lambda. The size == 0 early return and the length computation stay as they are.